The bench report names the beat of the heaviest frame by processor time, but not the beat of the slowest frame by wall clock. When a row's worst whole-frame time is far above its processor time, I can't tell which frame it was, so I can't draw it again to see whether it was real work or just waiting on the machine or on a helper thread at the start of a run. Please report the slowest frame's beat for each row, in both the text table and the JSON. Existing columns and keys should stay where they are.

Today `row_stats` collects each active frame's wall-clock and processor times into two vectors and sorts both. Median and p95 come from `rank`, and `max` is just `ms.back()` once the vector is sorted. The processor-time maximum is tracked inside the loop as frames arrive. It uses a strict greater-than, so among equal frames the first one wins, and `cpu_max_at` records that frame's `at_beat`. Nothing records where the wall-clock maximum happened, because sorting throws away the link between a time and its frame.

The simplest fix that fits the existing code is to do for the wall clock exactly what is already done for the processor time. I'll add a `max_at` field to `RowStats` and update `max` and `max_at` in the same loop. The condition is `ms.empty() || f.ms > s.max`, checked before the push, so the first frame always seeds the value and later ties keep the earlier beat. Then the `ms.back()` assignment goes away. I could instead sort (time, beat) pairs, but that changes the median and p95 path for no gain. Keeping both maxima in the same form also makes them easy to compare. The struct initializer needs one more zero. For a row with no frames, max and max_at stay 0, which matches how the other fields start. I should still check how the rest of `row_stats` handles an empty row.

In the output, the new value goes last in both formats so nothing shifts. The text table gets a `max_at` header at `%8s` and a `%8.2f` value after `at_beat`. The JSON gets `"max_at_beat"` after `cpu_max_at_beat`, at `%.4f` like the other fields. The header comment should describe the slowest frame's beat and explain why it matters: a slowest frame far from the heaviest one was waiting. Since processor time now covers more than one drawing thread, the comments that say "drawing thread" should become "drawing threads".

The current test can't tell the two beats apart. Its frame at i == 100 is both the slowest by wall clock and the heaviest by processor time. I'll move the 30 ms processor spike to i == 48. Then the heaviest frame sits at 48/64 = 0.75 and the slowest stays at 100/64 = 1.5625. Moving the spike changes the nearest-rank medians. In the title row, the 50th of the sorted processor times becomes 5.1 instead of 5.0. In the overlay row, it becomes 5.6 instead of 5.5. The expected strings must be updated to match.

The test should pin down the new JSON key and its position at the end of each row object. It should check both the title row, where the two beats differ, and the overlay row, where both are 50. It should also check the text header with `max_at` as the final column and a title line showing 0.75 under `at_beat` and 1.56 under `max_at`. That proves the older columns keep their places.